When a player's move ends without any visible step, because the icon stays on the same space, that player's icon can be left hidden on the landing space. The icon should always be visible at the end of a move, so players can see where every piece stands.

Both walk routines rely on the stepping loop to show the icon. In straightStep the icon is drawn on a space and that space is set visible only inside the step branch. pathStep ends as soon as the absolute value of pathLength equals k. If a walk has no step to show, nothing turns the icon back on, and the landing space's control can stay invisible even though its picture shows this player. My fix is a small helper that runs once the move finishes. It checks that g.landing is a valid space, and if that control is hidden and its picture shows icon c, it makes it visible. I call it in straightStep after the step drawing and in pathStep at the point where the path is complete, before advanceTurn and endOfMove.

I prefer this to forcing a draw inside the loops because it leaves normal walks alone and only fixes a hidden arrival. The showsIcon guard means I never reveal a space that shows a different picture. An invalid landing is skipped. A test should run a zero-length straight move and a zero-length path move and check that the landing control is visible. It should also check that a landing space whose picture does not show the icon stays hidden.